When the service-watch agent is asked to stop while it is sending an alert mail, the stop has to wait for the SMTP exchange to finish. If the mail server accepts the connection and then goes silent, that can take as long as the reply bound or the whole-mail bound, which can be a minute or more. During that time the service hangs in "stopping". A stop request should end a send in progress right away, with a clear failure message that says the sending was abandoned because the service is stopping. A send that no stop interrupts should behave exactly as it does now.

Today `SmtpMailTransport::send` sets up the easy handle and hands control to `curl_easy_perform`. That call returns only when the exchange succeeds, fails, or hits one of the transport's bounds (connect, reply, total). Nothing from outside can cut it short, so a stop signal that arrives mid-send waits behind a silent server. Curl's own progress callbacks could be used to abort, but they only fire on curl's schedule. What I actually want is for the wait itself to wake when a stop is pending.

So, when an abort descriptor is set, I'll drive the transfer by hand with the multi interface. I call `curl_multi_perform`, then `curl_multi_poll` with the abort descriptor passed as an extra `curl_waitfd` watched for POLLIN. If that descriptor reports readable, I throw a `MailError` carrying a fixed abandonment text. Without a descriptor, `curl_easy_perform` stays the path, so existing behaviour is untouched. There is one catch: removing the easy handle makes curl say QUIT and wait for the answer, and a silent server would trap us right there. To avoid that, I capture the socket through `CURLOPT_SOCKOPTFUNCTION` and `shutdown` it before throwing. A small RAII guard removes the easy handle from the multi handle before either handle is cleaned up. After the loop, I read the result from `curl_multi_info_read`.

On the agent side, the descriptor has to be readable while a stop signal is pending. The loop therefore needs its own signalfd for SIGTERM and SIGINT, separate from sd-event's, which takes the pending signal while the loop's own only sees it. main passes that descriptor to the transport. The caller keeps ownership of the descriptor.

The tests use a pipe as the abort descriptor. In the first test, the server is silent from the greeting on and also silent to QUIT. A helper thread writes to the pipe once the server has seen a connection, which needs a new `waitForConnection` on the scripted server. The send must fail with exactly the abandonment text, and the server must then record the session as ended, which proves the connection was closed. The bounds in that test are a minute or more, so a pass can't come from a timeout. The second test checks that a quiet descriptor changes nothing: a normal send still delivers its data, and a refusal still reports the server's own reply. The test `Fd` class can become an alias for the platform's `UniqueFd`.